The virtual camera's state no longer exposes its stored pictures under the old field name. The command-line tests still read each held picture through that name, so they no longer build. I want these tests to read the stored pictures through the state's current field. They must keep checking the same things: receive writes a file exactly for each held slot, send places the picture in slot 6, and store fills slot 7.

The CLI tests take a snapshot of the emulated unit with camera(). They then index a slots[...].jpeg entry in three tests. The first is the receive test, which compares each output file's existence and contents against the held picture. The second is the send test, which expects camera().slots[5].jpeg to equal the picture sent to slot 6. The third is the store test, which expects camera().slots[6].jpeg to be non-empty after "store 7". The emulator's UnitState now names that array memory, and the serial, traffic and virtual-unit tests are switching to state.memory as well. The likely reason is to keep "slot" for the one-based slot numbers the protocol uses; a nakslot fault is also being added to the fault list. Here, every use of slots has to become memory.

This is a rename only, and I am not changing any assertion. The zero-based index stays as it is: slot - 1, then 5 for slot 6, then 6 for slot 7. The check "a file exists exactly when the slot's jpeg is non-empty" stays exactly as it is. I leave the recalled check and the failing-device check alone. I could add a compatibility alias in UnitState to leave these tests untouched, but then the emulator would have two names for one thing. The other test files are already moving, so updating the call sites is cleaner. Once the rename is complete, the test suite compiling and passing is the proof.